Every "success" notice, such as the ready-to-print message and the archiving "saved" message, repeats the same code: play the Son011 cue, fill in a Ui::Notice field by field, set a 10 ms sleep, then show it. Make these notices one short shared call, so their sound and timing can't drift apart.

Right now MsgOKCopieDorigine and Archiving::savedNotice each call JouerSon(Cue::Son011) and build a Ui::Notice one field at a time. Both set sleepMs to a lambda returning 10, and both end with Ui::notice. Only the text, size, background colour and pass count differ. I'll move the shared steps (the cue, the 10 ms sleep, the display) into one helper in controls/notices.h that takes the cues and a Notice. Each call site then passes a designated initializer with the text, caption, size, colours and pass count. The helper probably fills sleepMs itself when it is empty. A simpler wrapper that took only a string would not work, because the size, background and passes differ at each site.

Designated initializers omit okClicked and sleepMs. So I'm giving those std::function members an explicit {} default, which likely avoids missing-initializer warnings. The field order in the initializer has to match the order of the Notice struct. A test should check that the helper plays Son011 once, uses a 10 ms sleep, and passes text, size, colours and passes through unchanged. Other places that show success notices probably need a look.